The image pages object listens to the view's log event and writes it to the debug log with a "VIEW_LOG> " prefix, but the view never raises that event itself. Only a test drives it. This dead wiring should go so the code reflects what actually happens.

Today the TMuImagePages constructor calls AttachView on the state's ViewDef. That connects TMuViewText::Logged to MuViewDefLog, which prefixes the message with "VIEW_LOG> " and sends it to DebugLog under the AppDebug option. The test comment already admits the view never raises this event itself. The only thing that exercises the path is the image-pages test, which calls view().DoLog("끝") and checks the second-to-last log line. So the code and its test keep alive a route that no real document ever uses. I'm dropping AttachView and MuViewDefLog, which leaves the constructor storing the state and owner and nothing more.

The test has to lose its DoLog check at the same time. Without the connection, that line would never show up in the log. The rest of the test still pins down what matters: the "onDrawImage #1 => " line that ends in the picture's file name. Whether TMuViewText should keep the Logged signal and DoLog at all still needs a look. If nothing else connects to them, they can probably go as well.